The receiver chain still carries a benchmark-only hook for swapping in a different per-block Fourier transform. Production code pays for it: a virtual transform interface that the exact plan has to implement, an options field, and a runtime branch in every filter stage and in the spectrum path that real use never takes. I want the chain to have one transform path only, the folded-reordering one. The check that folding gives bit-identical blocks to the whole transforms should survive, but as a direct test of each filter stage rather than through a second transform plugged into the chain.

Today modDSP is built with a BlockTransform pointer that defaults to its own Plan unless ChainOptions supplies another. ExactTransforms() compares the two. RunStage passes either nullptr or that pointer into FilterStage::Filter. With nullptr, Filter runs the butterflies and folds the bit-reversal into the spectral product and the overlap-add gathers. Otherwise it calls Forward, ComplexMultiply, Inverse on the other transform and copies the tail into the overlap. SpectrumMagnitudes has the same split. FftPlan derives from FourierTransform only so that it can sit behind that pointer, and it implements Forward/Inverse as overrides for that reason.

The only consumer of the seam is benchmarking, plus one test that builds a second chain from a separate FftPlan to prove folded and whole transforms match bit for bit. That costs a virtual class, a branch and a second code path in every stage, for no receiver behaviour. I will delete FourierTransform, the BlockTransform option and member, ExactTransforms, and the other-transform branches in Filter and SpectrumMagnitudes. Filter loses its `other` parameter, and FftPlan becomes a plain class without Forward/Inverse. The folded path itself stays exactly as it is: butterflies, gather with negated imaginary part into freqRe/freqIm, butterflies again, divide by FilterFrame, then split into output and new overlap through rev.

I considered keeping the interface and just defaulting it, but then the branch and the virtual dispatch stay, and FftPlan keeps whole-transform entry points that nothing in the chain calls. I also considered keeping Forward/Inverse on FftPlan as non-virtual helpers for the test. Since Butterflies and Reversal are public, a test can build the whole transform itself, so I drop them. Other callers of FftPlan::Forward/Inverse or of FourierTransform, probably benchmarks, still need a look and will have to change or go.

The test must no longer depend on a pluggable chain. Instead I will take the chain's designed stages after a Tune (Channel, If and Audio), copy each FilterStage twice, and feed both copies the same random blocks over several blocks so the overlap carries. One copy goes through Filter. On the other, the test does the whole overlap-add by hand: forward transform, product with FilterRe/FilterIm, inverse, add the old overlap, keep the tail. Then it compares WorkRe/WorkIm and OverlapRe/OverlapIm bitwise. The channel stage should see complex input, and the other stages real input with zero imaginary part, which probably matches how the chain feeds them. FilterStage and ChainArray are large, so copies go on the heap. Stages is already reachable from the test through Dsp.

The test and other remaining users will want the chain's scales, so MixerGain, SpectrumScale and ZeroPeak move out of the anonymous namespace into the class as public static constexpr members. RunAgc becomes public with a comment saying it works on the channel stage's work frame [0..2047], so AGC behaviour can be exercised on its own. AgcTarget, AgcRamp and ToneAmplitude stay file-local. The instruction-set test only changes how it builds its options, since ChainOptions now holds just Isa.

The edges to watch: SpectrumMagnitudes must still leave re/im as scratch in reordered state and read magnitudes in natural order. Reset and the constructor's Plan(FilterFrame, options.Isa) stay unchanged. The equivalence test has to run more than one block per stage, so a mistake in the overlap indexing through rev[block + i] shows up.